Every foot-of-point lookup on the axis index allocates two fresh vectors, one for the near pieces and one for the candidates. Checking many points calls this search once per point, so the heap traffic adds up. Lookups should allocate nothing in the steady state, and their results should not change.

Today AxisIndex::FootOf declares a local struct Near and a std::vector<Near> for the boxes worth refining. After the tree walk it declares a std::vector<Candidate> found for Refine to fill. Both are built and destroyed on every call. I want to keep the buffers across calls. A thread_local pair does this, and the search keeps its signature and stays usable from several threads at once. A single member buffer would need a lock or would make a const search non-reentrant. A thread_local may have a type declared inside the function, yet Near moves into the class's private section next to Box and Candidate.

Reuse means both vectors must be cleared at the start of each call. Otherwise pieces or candidates left from the previous point would leak into this result. The fixed stack of 128 entries stays as it is. Refine probably only appends to found, which still needs a look. A test should run FootOf on several points in a row, including one with an empty result, and show each answer matches a fresh search.